The scanner tab offers no way to ask for an encrypted connection. A user who must reach a server over FTPS cannot request it from the window. I want a tick box next to the port, beside the Start button, that asks for explicit FTPS for the scan being started. It should be translated like the tab's other captions.

Right now buildScannerTab lays out the scanner tab's grid like this. Row 3 has the "Порт" caption in column 0, the Port line edit in column 1, column 2 empty, and Button1 in column 3. Columns 1 and 3 stretch. The scan engine is gaining an explicit FTPS option, and ScanControl will copy the tab's choice into the job. So the tab needs a QCheckBox that ScanControl can read as w.cbsTls. I'll add that field to FormWidgets.

Row 3, column 2 is the natural spot. It sits next to the port, which is where a connection setting belongs, and it needs no new row. I create the box with named<QCheckBox>(page, "cbsTls") so the object name matches the one used in the watch dialog. That way the language file can give it the caption "Encrypt (FTPS)", and the Russian default is "Шифровать (FTPS)". I also need to include QCheckBox. A test should check the translated caption, then tick the box and start a scan against a server without TLS. It should see that the scan fails with the TLS message and that no snapshot file is written.